When saving a chart image or an output file fails, callers only learn "it failed", because the image-file writer reports a plain yes/no. The chart menu already tells the user why a save went wrong (for example, that the chosen name is a directory or not a regular file, or an I/O error). Image and output saves should carry the same detailed status, so every caller can explain the failure instead of guessing. The existing guarantees about symlinks and special files must stay intact.

Today WriteOutputFile collapses everything into a bool. When the name is missing or names a regular file, it writes atomically and compares the result to FileStatus::Ok. A directory gives false. Otherwise it opens the path, confirms through fstat that what it reached is neither a regular file nor a directory, writes into it, and returns false if the open, the check, the write or the close fails. SaveImage adds another bool on top. The underlying helpers, WriteFileAtomically and WriteAllTo, already return a FileStatus, so the detail exists and is being thrown away. I'll return FileStatus from both functions rather than adding a separate out-parameter or error channel.

Mapping the cases: the atomic path passes its status through unchanged. A directory becomes NotRegular. A failed open becomes IoError. If the opened target turns out to be a regular file or a directory, for instance a symlink pointing at one, nothing is written and the result is NotRegular. The close needs care: a failing close should only turn an otherwise successful write into IoError, and must not hide an earlier, more specific error. A failed encode in SaveImage becomes IoError, since there is no better status for it.

Callers have to adapt. The report's WriteHtml, the command-line ChartImage::Save, and the tests should compare against FileStatus::Ok. The chart menu probably goes through the status-returning path so it can show its Reason text. The image test should check for Ok on success and for "not Ok" when writing into a nonexistent folder. A test for a directory target returning NotRegular would also be worth adding.